When one level is opened after another, every image the previous level loaded stays resident, so the new level's textures fill freshly faulted memory. Opening a level after another should reuse that storage for the images the new level needs, which makes the open faster.

Today LoadLevelImages parses the level's shaders, prefetches the images that are still missing, and uploads the textures. Nothing ever drops the previous level's images. The shader manager caches every image for the whole run, so each open takes fresh pages from the software GL. I want the manager's new ReleaseImagesNotUsedBy(imagePaths) to run right after ParseLevelShaders and before ImagesToLoad and LoadLevelTextures. At that point the parsed shaders and the level's texture paths are known, so images this level uses again keep their textures, and the other level-life images are deleted before any upload. That ordering matters: the release also empties the path cache, so ImagesToLoad has to run after it.

The sky box holds textures of its own that are now level-owned, so ClearLevel also clears SkyBox. Otherwise the sky could keep names that the next open deletes. Tests should check that reused images keep their GL names and that unused level images are deleted. They should also check that run-life images survive and that turning off ReleaseUnusedImages keeps everything.